Recorded match results only reach the roster-and-records file when the app quits. If the program crashes, is killed, or the disk is full at quit time, every game recorded since launch is lost. Each recorded game should be written to disk as soon as it finishes. A save that fails should not lose the game for good: the next successful save must include it. Games that are not recorded, because the roster is turned off, should leave the file untouched. After a restart, the file should hold every game.

Today GamePlayerEntryModel::GameEnd finds the record for the current pairing and calls ResistRecord(result), then returns true. Nothing is written at that point. The roster is saved back to its file only on the way out. So a record lives only in memory until a clean quit, and a crash, a kill or a failed write at quit takes every game since start with it.

The simplest fix is to call SavePrefs right after ResistRecord in GameEnd. It has to sit on the recording path only, so a game that isn't recorded writes nothing. SavePrefs writes the whole roster each time, so a failed write needs no retry queue or dirty flag. The in-memory records still hold the game, and the next save carries it. Writing the full file per game is cheap at this size. I'd rather not append or patch rows, because that would add a second file format path. The header comment and the GameEnd comment need updating to say the model saves after every recorded game and on exit.

The test should pin down four things. First, with SetEntryEnable(false) a played game leaves the file byte-identical. Second, with the roster on, the new record row appears in the file right after the game. Third, with FilesForTesting::SetWriteFailsAfter(0) simulating a full disk, a game's save fails and the file keeps the earlier content. The next successful game then writes both the missed game and the new one. Fourth, a fresh Load, standing in for a restart after a kill, finds every recorded game in Records().